Entering the phase-fit path replaces the aperture and obstruction circles and redraws, but Undo cannot bring the earlier circles back. Loading fringe data should act as one undoable step, so a user who loses earlier work by this route can recover it.

In enterPhaseFit the code writes entry.aperture and entry.obstruction straight into m.store. It then calls fringeFileLoaded on the editor and after that calls page.showLoadedFringeData(). That page method currently drops the recorder, so the change is made outside any undo step and the history before it is lost. The ImagePage method is being changed to take a callback: it begins a "Load Fringe Data" step, runs the callback, finishes the step, and then redraws and updates the read-outs. MainWindow::loadFringeDataFile already passes its file.applyTo through it, so this caller has to move its store writes and the editor update into the lambda in the same way.

I capture m, entry and window by reference. That is fine because the callback runs synchronously inside showLoadedFringeData. The editor update must sit inside the step so the editing state is recorded together with the circles. A test should enter phase fit over existing circles, then trigger Undo and check that the earlier aperture and obstruction come back.